The reset-without-file test states one fact, that the prompt names the ini file and says it does not exist, as two separate expectations. The tests should be tidied so that each check reads as a single claim, matching the compaction going on in the other test files.

In ResetReadsTheFileAgainOrKeepsTheValuesWithoutOne, clicking cmd_reset with no ini file raises exactly one prompt, and we assert `asked.size()` is 1. Then two EXPECT_TRUE lines check `lastText()` for `ini()` and for "does not exist". Together they describe one message: "this file does not exist". Split apart, they read as two separate requirements. I am folding them into one expectation joined with `&&`. That matches the sweep elsewhere, where single-use locals are inlined and a file-level helper becomes a lambda next to its only user.

The cost is diagnostics. If the check fails, the output no longer says which substring is missing. I accept that because the text is short and the assertion still names both parts. `lastText()` is called twice, which is harmless. The ASSERT_EQ on `asked.size()` still runs first, so `lastText()` is never read when no prompt was raised. The later checks stay as they are: `opt_ComP_3` checked, `portNumber()` 4, no override cursor.